Our test helpers can load only the standard-chess perft suite. Now that positions carry Chess960 castling rights, given in Shredder-FEN or X-FEN, tests have no shared way to reach the published Chess960 perft table. That table has one position a few moves into each of the 960 starts. Tests need it to check move generation and incremental network updates through Chess960 castlings. The table should load as easily as the standard suite. A test should fail clearly when the table file is missing or short, the same way the suite check fails today.

Right now `perftSuite()` holds all the parsing inside a static lambda. It opens `TOLVO_PERFT_SUITE` and skips lines that start with '#' or have no ';'. For each remaining line it takes the FEN up to the first semicolon, trimming trailing spaces, then reads every "; D<depth> <count>" pair with sscanf. After that it checks `EXPECT_GE(suite.size(), 100u)` and reports the path as missing. The file name and the threshold of 100 are fixed in the code, so this cannot serve a second table.

The Chess960 table uses the same "FEN ;D1 n ;D2 n" format. Only the castling field differs, and the FEN reader deals with that now through Shredder/X-FEN. So I don't want a second parser copied next to the first. I'll move the body out into `readPerftTable(path, least)`. It returns the parsed vector and runs the size expectation against the caller's minimum, with the message naming the path it was given. `perftSuite()` then becomes a cached call with `TOLVO_PERFT_SUITE` and 100. The new `chess960Table()` is a cached call with `TOLVO_CHESS960_TABLE` and 960, since the table has one line per start position.

A problem with caching: the expectation runs only when a static is first built. So only the first test to touch a missing table fails. Later callers get an empty vector and simply loop zero times. That was already true of the suite, so I accept it, though the tests using the table should probably also check how many nodes they visit. `TOLVO_CHESS960_TABLE` must be defined by the build, as `TOLVO_PERFT_SUITE` presumably is, and the table file has to be present. The build setup still needs a look to confirm both.

On the test side, the accumulator test will walk every third table position to depth 2 with king mirroring on, expecting more than 100000 nodes. That exercises castlings where the king lands on its rook's square or one piece stays put. A perft test over the table should compare each depth's count with the expected value, so parsing Shredder-FEN castling fields is covered end to end.